The song-list tests read songlist.db straight from disk. Imported rows now get written by the database's own thread, so a test can open the file before those writes land and then see missing rows or groups. The tests should reliably read what the manager has actually written.

Today Rows(key) and StoredGroups() each open a fresh CppSQLite3DB on dbPath and query it right away. They assume that whatever the manager did through AddSong or an import is already in the file. With imported rows going through the database's own thread, that no longer holds. A test can check the file while writes are still queued, and fail on a race rather than a real bug. Adding sleeps or retries in the tests would be slow and still unreliable.

I'll add a small helper that calls mgr->GetModel().GetDB().Flush() when a manager exists. Rows and StoredGroups will call it before opening the file. The null check matters because some tests probably read the file without a manager, or after it has been torn down. I still need to confirm that Flush blocks until queued writes are committed, not just until they are handed off. The assertions that already exist on rows and groups after an import are then what pin down the behaviour.